The login tests list a 283-byte global-parameters record among the answers that make the login fail at once and close the connection. That no longer matches what happens: a record one byte short never reaches the login, so the login just waits. What is wanted is a test of that path. It should check that the login still returns failure, that the parameter table that did arrive is applied, and that the connection ends up closed. Above all it should check that the second wait runs its own 16 seconds from when the login was posted, not from the start.

The parameterized failure suite in this test file feeds the login a script and expects it to fail and close the connection. Its first case sends the parameter table and then a GLOBAL_PARAMS_PASS record of 283 bytes. The login's own check in WaitForParameters now accepts the record only at exactly GLOBAL_PARAMS_SIZE. A short record, though, probably never gets that far. The network client classifies it as short, logs "short message", and does not hand it on. So the login sees the table and nothing after it, and it runs to its deadline instead of failing quickly. The 283 case no longer belongs in that suite. The 285-byte case still does, because it arrives and is turned away by the exact-size check.

What the 283 case should test instead is timing. The first wait, for MSG_CONNECTED, already has a test showing it ends after 16 seconds. The second wait, after MSG_LOGIN is posted, should have its own 16 seconds counted from the post. With a plain VirtualClock I can't tell the two apart, because both begin near the same virtual moment. I need MSG_CONNECTED to arrive well into the first wait, at a known point on the virtual clock.

So I'll write a small ConnectingClock derived from platform::VirtualClock. It starts at 50000, and once a Sleep brings the virtual time to start plus 12000 it has the test server send MSG_CONNECTED. The script then leaves out its own MSG_CONNECTED line. A virtual clock runs far ahead of real time, so after sending, the clock sleeps 1 ms of real time per step. It keeps doing that until the virtual time passes the send point by kArrivalSlack, which I set at 1000 ms. That gives the socket a real chance to receive the message within a bounded stretch of virtual time. The sent_ flag makes sure the message goes out once. The alternative of having the server schedule MSG_CONNECTED by real delay wouldn't tie it to the virtual clock at all.

The bounds follow from that. The login is posted somewhere between 12000 and 12000 plus the slack after the start. Its wait then lasts 16000, so the total must be over 28000 and at most 29000. If the second deadline were counted from the start, the total would be about 16000, and the test fails loudly. I'll use the same form of bounds as the existing 16-second test.

The test should also pin the outcome. LoginToServer must return 1, and the server must have received MSG_LOGIN, which proves the second wait was reached. The socket must no longer be connected afterwards. GameParamTable[499] must hold 0x1000 + 499, which shows the table was applied even though the record never came. I'll put a comment on the test saying why the record is dropped, so the 283-byte figure reads as deliberate.